Every benchmark program carries its own copy of a do-nothing prompt and of the steps that open the device link. The copies have drifted apart: messages go to stdout in one, stderr in another, or are dropped, and one bench skips a step. The benches should share one setup so they open the link the same way and messages never mix with the printed figures.

Today this libusb bench defines its own QuietPrompt, which writes "message: ..." to stderr and answers false to OkCancel and YesNo. It then calls setProgramFolder, CreateInstances, OpenDevices and OpenEndpoints on the DeviceLink by hand. The live, firmware and pictures benches repeat the same pattern with small differences. The firmware one prints messages to stdout with an indent, the pictures one swallows them, and those two answer true. Unlike this one, all three also set ReplyReceived = true. I want one small header-only helper under bench: a prompt that takes its answer as a constructor argument and always sends messages to stderr, plus an inline function that runs the open sequence, including ReplyReceived.

Each bench keeps its own answer: false here and in the live bench, true for firmware and pictures. The firmware bench sets Qv3PauseMs before opening, and that order has to stay. For this file the one change in behaviour is that ReplyReceived is now set after opening. I think that matches what the window does at load, but I need to check that the timed two-second wait still goes through the event loop and is not cut short. The build probably needs the bench directory on the include path. Afterwards I'll run every bench and confirm figures still go to stdout and messages only to stderr.